Fetching the current local time is too expensive for callers that ask often, such as a camera that stamps every picture. Each request rereads the time zone, which touches the zone file on disk. The current time should be cheap to get. A change of time zone should still be picked up within about a minute. Results must match Qt's local time, including in zones offset by a half or quarter hour.

Today DateTimeNow simply converts QDateTime::currentDateTime(). As I understand it, that path rereads the zone every call, statting its file, and that cost adds up when a camera asks once per picture. I want to call tzset myself only when at least a minute has passed since the last read, and otherwise build the value from clock_gettime(CLOCK_REALTIME) and localtime_r. I time the throttle on CLOCK_MONOTONIC so that wall-clock jumps can't stretch or shorten it. I keep the last read in a static std::atomic. A relaxed load plus compare_exchange_strong lets exactly one racing thread do the tzset. Its initial value of minus the interval makes the very first call read the zone.

Then I encode the result through DateTimeEncode with a QDate and a QTime. Milliseconds come from tv_nsec. A leap second (tm_sec of 60) would make an invalid QTime, so I clamp it to 59. If localtime_r fails I fall back to the old Qt path.

The existing test compares against currentDateTime within a second. I'd extend it to loop over zones a whole hour, a quarter hour and a half hour off UTC, using TimeZoneSet, so the fractional offsets are checked. That relies on TimeZoneSet probably calling tzset itself, since my own throttle wouldn't reread the zone between iterations. I still need to confirm that.